Tests and code still refer to text resources by bare numbers, such as 512 for the skin-bitmap error, 120 for the first built-in puzzle and 1077 for the save-point menu. These numbers mean nothing to a reader and silently break if the text table is renumbered. Refer to texts by name everywhere instead.

In the help-pictures test, the missing-bitmap case catches a TextIdError and compares e.Id() against the literal 512. Elsewhere, the sample loader counts upward from kFirstSampleText = 120, and the main form formats 1077 directly. TextId is becoming a proper named type that the whole project uses, so this assertion should compare against TextId::SkinBitmapError. Keeping an integer cast would bring back the magic number.

Comparing enum values inside EXPECT_EQ means gtest has to print a TextId when the check fails. Without a printer, a mismatch would probably show up as raw bytes. So I include the shared text_id_print.h support header, which probably defines that printer.

The test still needs to check two things. Constructing THelpDlg with a missing bitmap must throw with exactly that id, and no top-level widget may be left behind afterwards. Beyond this test, the sample loader moves to TextIdAt offsets from FirstBuiltInPuzzle, and the save-point menu uses TextId::StoreSavePointMenu.